The comments describing status-bar text use mixed wording. One says "Part 0 of the status bar", another just "Part 4". This makes it hard to search for and see which bar part each function fills. They should use one consistent phrasing, "Status-bar part N", everywhere.

In this header, the comment on SessionStatusText calls its target "Part 0 of the status bar", and the one on EchoStatusText only says "Part 4:". A reader has to infer that the second also means the status bar. The session class's StatusText comment uses the same long form, "Part 0 of the status bar". So a search for one phrasing misses the other, and the bare "Part 4" reads as if it might refer to something else entirely.

I'm settling on "Status-bar part N" because it leads with what is being described and reads the same for every part number. I'm rewording the comments on SessionStatusText and EchoStatusText here, and StatusText's comment in the session header needs the same wording. This is comment-only. The declarations, the nullopt meaning, and the echo strings stay as they are, so there is nothing new for a test to pin down. Other comments that mention status-bar parts probably need a quick grep too.